The mail account settings and the address picker can only be built on top of the running main window. They reach into it for the data store, the shared state and the style sheet. The current account's server, port, user and password values also live as process-wide globals in a separate header. Because of this, these dialogs and the mail page are hard to construct and test in isolation. Tests also have to clear leftover passwords by hand between cases. The goal is for both dialogs to take what they need from their creator, and for account values to belong to the application state so each program start begins clean.

Right now TEMailSet1 has a parameterless constructor apart from the parent. It reads the accounts table through a file-local helper that returns Pemmo1->store().ClientDataSet4. It copies the style sheet from Pemmo1 in FormShow. It flips Pemmo1->state().EMSETUP_FLG in FormCreate, FormClose and the destructor, guarding with "if (Pemmo1)" in the last two. The password edits are filled from the globals POP_PASSWORD and SMTP_PASSWORD in the mail variables header, and SaveBtnClick writes them back there. TEMailLoct1 is also built with no arguments. In the small-windows test, cleanup() clears the two password globals so one case does not leak into the next. The accounts test has a resetAccountVariables() helper that blanks all the POP/SMTP globals for the same reason.

The cause is hidden coupling. The dialogs depend on a global main-window pointer and on global mail variables, so their lifetime and state are tied to whatever else happens in the process. The null checks on Pemmo1 in the destructor show that this already felt fragile.

My plan is to pass the dependencies in explicitly. TEMailSet1 takes a quillet::Store, a quillet::AppState, the MailPage and a styleSource widget, and keeps references to them. accounts() becomes a member that returns m_store.ClientDataSet4. FormShow uses the style source's sheet, or an empty one when it is null. The EMSETUP_FLG writes go to m_state with no null check, because the reference is always valid. The password and server fields move into AppState, which each program start creates fresh, so the mail variables header can go. TEMailLoct1 gets the state, the mail page and a style source in the same way. The account-column enum is shared from the mail accounts module instead of being duplicated locally.

I considered keeping the globals and only adding an accessor on Pemmo1. That would keep the tests' manual resets and leave the dialogs still pinned to the main window. Giving each dialog its collaborators is cleaner, and it is what the mail logic moving into MailPage needs anyway.

One edge case is the destructor. It should still clear EMSETUP_FLG when the dialog is freed without ever being shown, so the state reference must outlive the dialog. The test owns both m_appState and the window, so that holds there. I should also check that production callers pass Pemmo1's own state and store.

In this test file, the mail variables include is replaced by the mail page header. The password clearing in cleanup() is dropped, since m_appState is per-fixture. Every construction of TEMailLoct1 and TEMailSet1 passes m_appState (plus *m_tables for the settings dialog), Pemmo1->mailPage() and Pemmo1 as the style source. In setUpWindowFlagFollowsItsLife, the passwords are set on m_appState and the comparisons are made against it, so the test still pins down that the edits show the current passwords. It also still checks that the flag follows the window's life and that the picker positions itself relative to Pemmo1. Elsewhere, the mail and accounts tests switch to Pemmo1->state() and mailPage(), and the accounts test drops resetAccountVariables().